The loading screen repaints itself after every single picture or map file it announces, and with some 250 files the repainting costs more than the loading. Startup should be noticeably faster while the progress messages still visibly update as loading goes on.

Right now ShowLoading sets the message and then calls QCoreApplication::processEvents for every file announced, through LoadMapPicture, LoadCellPicture and the table loaders. Each call lets the window repaint and handle pending events. With some 250 small files that per-file event pump is the dominant cost. I could drop processEvents entirely, but then the window would freeze and the messages would never be seen. Updating only every N files would tie refresh to file count rather than time. Throttling by wall-clock time is steadier: I keep a QElapsedTimer member in TfrmLoad and pump events only when it is not yet valid or at least one frame (kFrameMilliseconds, 16 ms) has passed, then restart it.

SetMessage still runs every time, so the label text always holds the latest message even when no repaint happens. The first call always repaints, because the timer starts out invalid. The header needs the QElapsedTimer include, and the comment on ShowLoading should say it repaints at most once per frame. A test should check that back-to-back calls within 16 ms pump events only once, that the label still shows the newest message, and that a call after the interval pumps again.